A Tiled tileset can give blocking flags, tile properties or collision shapes for tile ids that go past the tileset's own end. The loader applies these to whatever gid they point to, even when that gid belongs to a later tileset. A tile from another tileset can then block the hero when its own tileset never said so. Each tileset's per-tile data should only reach its own tiles.

For each tileset, the loader walks `tuiles_bloque`, `proprietes_tuiles` and `formes_tuiles`. It writes into `m_tuiles` at `premier_gid + local` and never checks that `local` really falls inside that tileset. A local id larger than the tileset's tile count therefore lands on a gid that `tilesetDe` would give to a following tileset, or on a gid with no tileset at all. That tile gets marked `bloquante` or gets extra `formes`. The map then blocks the hero where Tiled itself would not.

I'll add one small check, `sienne`. It computes the gid in 64 bits, rejects anything above 0x0FFFFFFF, which is the gid range left once the flip flags are taken out, and then asks whether `tilesetDe` for that gid returns this same tileset `tc`. I'm reusing the lookup the rest of the code already uses to tell which tileset owns a gid. I'd rather not recompute a tile count here, because counting the range separately could drift from how drawing decides ownership. Each of the three loops skips entries that aren't the tileset's own.

In the property loop the ownership check comes before `proprieteBloque`. Properties on foreign ids are therefore not counted in the `douteuses` warning either, which seems right since those tiles aren't this tileset's.

A test should build two tilesets, where the first lists a blocked tile and a shape at a local id past its end that falls into the second. It should check that the second tileset's tile does not block.